Rendering a large page spends about as long zeroing the freshly sized pixel buffer as filling it white, even though the page is filled and drawn over right after. That zeroing should go, to make rendering faster. The output must stay the same: every page image byte is defined, and the padding at the end of each 3-channel row still reads as zero.

Today `resize_pixels` grows a plain `std::vector<std::uint8_t>`, which value-initialises every new byte. For big pages it first asks for huge pages so faulting in the memory is cheap, but the zeroing still touches everything once before `bitmap_fill_rect` touches it again. With the pixels held in the `Pixels` type, whose allocator default-constructs on `resize()`, that first pass goes away. The catch is that some bytes relied on it. The white fill covers only `final_width` pixels per row, and drawing stays inside the same rectangle, so the stride padding of 3-channel rows would now be left unset.

So after drawing, I clear `stride - row_bytes` bytes at the end of each row, and only when `row_bytes < stride`. The 4-channel case probably has no padding and skips this. Zeroing the whole buffer again would defeat the point. Other users of `resize()` on page pixels, like the Lanczos resize that returns early from an empty image, probably need an explicit value, which the Lanczos resize already gives with `assign()`. A test should check that padding bytes are zero and that rendered pixels match a plain byte vector.